The code-table test checks the out-of-range fallback of Code1Zeichen and Code2Zeichen on only one side each: Code1Zeichen only above its table and Code2Zeichen only below. Both lookups should return '?' on both sides of their tables, and the test should pin that down so a boundary slip cannot go unnoticed.

Today ChgArmeeTest.CodeTablesAndLeerArmee builds the full strings from indices 0 to Code1Anzahl and Code2Anzahl and checks them. For the fallback it checks only Code1Zeichen(11) and Code2Zeichen(-1). The 11 is a literal that only happens to sit just past the end of the table; it says nothing about Code1Zeichen(-1) or about Code2Zeichen at its upper end. An off-by-one like `<=` in one lookup, or a missing negative check in the other, would slip through.

I will loop each function over -1 and its own count constant. Using Code1Anzahl and Code2Anzahl instead of literals keeps the test right if a table grows. Streaming the index into each expectation shows which bound failed. This matches the style of the neighbouring tests for building names and states, which also probe -1 and the table size. The lookup functions themselves probably need no change, but I still need to look at their bounds checks to confirm.